Opening another pack, undoing an edit, or closing the window while an export runs can leave the main window with a tree, details pane or Find panel still pointing into a pack that has already been freed. While edits are pending, each one rebuilds the whole tree and it has to be expanded again by path. The title does not show that changes are waiting. When a new pack is opened with changes pending, the user should be asked first, and if they choose to save, the new pack should open only after the save has finished well.

Right now the window holds its pieces as raw pointers: `Ui::MainWindow *ui`, `const zarnik::CZarnikArchive *m_archive` and `PackEditor *m_editor`, which is created with the window as its parent. The running export sits in a `QPointer<ExportThread>`. Nothing in the member order says what has to go before what. The tree, the details pane and a Find search all read nodes of the archive. An export thread reads it too. If the archive is released while any of these still hold on to it, they are holding a dead pointer. Replacing a pack has the same exposure, because the new archive comes in while the old views may still show nodes of the old one.

The tree is a `QTreeWidget` built from `QTreeWidgetItem`s. After every pending change, `showPendingTree` rebuilds it from `PackEditor::shownRoot()`. `expandedFolders`/`expandFolders` record the open folders as path strings and reopen them in the new tree. `markTree` then finds the item of the last change. This is costly, and the current item depends on a path still matching. The editor is moving to the pack writer's `PackEdit`, whose record the tree shows directly, and which reports what an edit or undo touched as a `zarnik_pack::EditTouch`. So the window should respond to that report with a single `followEdit(touched, focus)` rather than a rebuild. The tree becomes a model view: activation hands over a `QModelIndex`, and the selection signal becomes `ArchiveTree::selectionMoved`.

For lifetimes, I will make the members own what they hold and declare them in the order they are made. C++ destroys members in reverse order, so each one goes before whatever it reads. `ui`, the archive and the editor become `std::unique_ptr`, and `archive()` returns `m_archive.get()`. Two small holders come after the editor. The first, `PackViews`, has a `clear()` and a destructor that empty the tree, the details pane and the Find panel. The second, `ExportJob`, has a destructor that stops the export and ends its worker before the archive is freed. I could instead put explicit teardown in `~MainWindow`. But that only protects destruction, not the replacement of a pack, and a member added later would silently slip past it. Tying the order to the declarations keeps the rule in a single place, and `showPack`/`showNoPack` can clear the views the same way before they swap archives.

Opening with changes pending goes through the editor's question. The old path probably saved with a nested event loop before leaving. Instead, when the user chooses Save, the save runs as usual, `openPack` returns false, and the requested pack opens once `openSavedPack` reports success. Cancel keeps the current pack. The title gains an asterisk while changes wait, and `updateTitle` is called from both the open path and `followEdit`. The warning about what the open passed over moves into `reportOmissions`, so every way of showing a pack says it the same way.

Elsewhere, the .cpp file switches its connections to `QAbstractItemView::activated` and `selectionMoved`, and Shift+F10 uses `currentIndex`/`visualRect`. Building the editor and Find moves into `addEditAndFind`, which fills in `m_views.find`. `PackEditor` drops its `QTreeWidgetItem` API in favour of `edit()`. Edge cases to cover: `followEdit` with a null focus, an undo that empties the edit, a save already running when Open is chosen, and the window closing during an export.

Tests should pin down four things. Destroying the window while an export runs must not touch a freed archive. `openPack` with pending changes and Save must return false and show the new pack only after the save ends well. An edit and then its undo must keep the expanded folders and the selection and move the asterisk correctly. Opening a second pack must leave no node of the first one in the details pane or the Find results.